The network disk client needs to open the TCP transport the way a real driver does: ZwCreateFile on "\Device\Tcp", passing an extended attribute that carries the connection context. In our host, ZwCreateFile appears to treat every name as a path to a Linux file, so a kernel-mode open of a device name never reaches that device's driver. ZwCreateFile should hand "\Device\..." names, with their extended attributes, to the owning driver. Name matching should ignore case, and an unknown device should fail cleanly with no handle. Without this, network mounts cannot be made or tested.

The client now opens its transport through ZwCreateFile. The tests for the TCP transport in this file already cover opens with bad names and bad attributes, but they do not go through ZwCreateFile itself. I believe ZwCreateFile currently resolves the name to a Linux path, which is wrong for "\Device\Tcp". I still need to check exactly how the host looks up device objects by name. The same lookup that NtHostReferenceObjectByName uses is probably what a device-name open should use.

ZwCreateFile should build a file object for the device, send a create IRP to the driver with the caller's extended-attribute buffer, and return a handle only if the driver succeeds. I prefer this over special-casing Tcp inside ZwCreateFile. A special case would leave every other driver unreachable, and it would skip the driver's own decision about which kind of file the open creates. The transport marks that decision in FsContext2: with a TdiConnectionContext EA the open is a connection file, and with no EA it is a control channel.

There are a few edge cases. OBJ_CASE_INSENSITIVE is set in the attributes, so "\device\TCP" has to find the same device. An unknown name under "\Device" must return STATUS_OBJECT_NAME_NOT_FOUND and leave the handle null. It must not fall back to a Linux file. That is also the status the control test now expects when a network mount runs with no transport loaded. The handle must work with ObReferenceObjectByHandle against IoFileObjectType. ZwClose on it should send cleanup and close to the driver and return success.

The test runs four cases: a connection open, a case-insensitive connection open, an open without an EA, and an unknown device. For each case it checks the status, and for the failing open that no handle comes back; for each successful open it checks the FsContext2 kind seen through the referenced file object, and that it closes cleanly. Once this works, the control test's expectation and the benchmark that mounts a network disk through vtarn rely on the same path.